Applying an owner change can reuse an order number that an earlier, already archived order for the same customer carries. The same number then stands for two different orders. Reusing the number of a finished order should be refused with a clear message. Archiving must still work correctly on databases that already hold such duplicates, so older data stays usable.

The owner-change test shows the problem. It archives a first owner change under KE-100001-2, then applies a second one for 王五 that lands on the same number, and `applyOwnerChange` accepts it. The next number probably comes only from the stored number in F_报装申请. It does not look at numbers the customer already holds in other business tables, so a finished order's number gets handed out again. The wider fix makes the next number land above every sequence number the customer holds and refuses a number a finished order carries. That part lives in the number and order code, which I still need to check.

For this test, the second application should now fail, and its text should equal `orderNoTakenText("KE-100001-2")`, pulled in from meter_orders.h. I compare the exact text rather than just "not done", so the test pins the refusal reason. The archive case that follows still matters, because existing databases can already hold two orders under one number. I seed that duplicate row for 王五 directly into O_B更名营业 as 待入库, and the test then checks that archiving without a decision cancels only that row and leaves 李四's 已入库 row alone.